On a day without training, the work list has a single "NoTrain" row, and the workout sheets currently show that row as if it were an exercise. The gym sheet, for example, puts "NoTrain" in its first exercise name and asks what was lifted. Both the gym and floor sheets should instead show no exercise and ask for no weights. They should say plainly and readably "There is no training today." and offer no page button.

Today the sheets fill their exercise frames from the work list row by row, and nothing checks for the "NoTrain" marker. The old reprint test expected lblExName(0) to read "NoTrain" with only the chart hidden. So a rest day renders a pseudo-exercise, probably along with the note that asks for the weight lifted. I'll treat a work list whose only row is "NoTrain" as empty. In that case the sheet hides frames 0 through 3, Label8(1) and, on the gym sheet, the warm-up note Label8(0). It shows a dedicated lblNoTraining label with "There is no training today." and hides cmdNext. Filtering the marker out of the data alone wouldn't give the reader an explanation, so a visible message is needed.

The reprint flow still needs a look. Its test expects cmdNext to stay visible with the text "NON" after printing and converting a rest day. That path must keep working while the plain sheet load hides the button. The new label also has to fit inside the window; otherwise UnreadableTexts would flag it. The test for the sheets should load both kGym and kFloorly with setWorkList(0). It should check that no visible label contains "NoTrain", that the hidden and shown controls are as described, that the message text is exact, and that there are no unreadable texts.